The packet-protocol tests carry their own fake bridge and capturing sender, and these duplicate the shared fakes the other test suites already use. That leaves two copies of the same behaviour to keep in step. The packet tests, including the fuzz-style world in this file, should run on the shared test-support fakes so there is one fake bridge and one recording pool.

This file builds a World over PacketWorld. It configures the helper by writing its public fields directly: a mapping of server camera to client number, a users vector of FakeUser with an accessCode, and an infos vector. CheckReply takes a CapturingSender and reads its blocks with Take. Those types come from the packet-test header. That header is being cut down to request builders, and it now includes the shared FakeZorHelper and RecordingClientsPool from tests/support. The local FakeUser, FakeZorHelper and CapturingSender are gone, so this file no longer compiles until it moves over.

The shared helper is set up through calls rather than fields. The camera table goes through SetRenumbering, which takes the same {server, client} pairs. Users are added with AddUser, and the user's field is password instead of accessCode. Camera infos go through SetCameraInfos. Types get the testsupport:: prefix, and RecordingClientsPool::Block replaces CapturingSender::Block. The setup should stay equivalent: cameras 1..4 map to themselves, one user logs in with "secret12", and camera 2 has alarmByte 1. What still needs a check is whether the shared pool's Take returns the same block list and bytes, since CheckReply aborts on zero blocks, on more than two, or on a first block shorter than the header. The fixtures in the other packet tests change the same way, and they should keep passing unchanged as the check.